The toolbox has no way to open the setup editor for a terminal. Reset, set-IP and the TCL console can already be reached from the main dialog, but a Setup button that edits a terminal's configuration block is missing. Selecting one terminal and pressing Setup should run the usual checks: the terminal must not be in monitor mode and must have at least TCL 5.02. It should then fetch and convert the block, and ask for the setup login when the block requires one. After that it should open the setup editor in the detail pane.

Right now setupAccess fetches the terminal's configuration block into a local UserParam and converts it to the newest version. For blocks from "5.50" on it runs CLoginForSetup. Then it returns only the access grade: 3 (kGradeWithoutLogin) for older blocks, or the grade from the login. The block and its version index are thrown away. That is enough for Reset, which only needs the grade. The setup editor, though, needs the converted block itself, and probably also the version the terminal reported. Fetching the block a second time after the login would be slow and could disagree with the data the login was checked against.

So I want setupAccess to return a small struct instead of a bare int. It holds the grade (defaulting to 3), the converted UserParam, and the version text taken from kConfigVersions at the fetched index. The version text is filled only when the fetch succeeds, because the index is meaningless otherwise. Reset changes to test the optional struct instead of the optional int. For the Setup path, BlockFailureNote::NoSetup makes block failures append entry 375. I also add Setup to DetailContents and declare OnButtonSetup. The main view gets showSetupEditor, and the recording test view needs an override that attaches its SetupEditorView and detaches it on closeActionDialog.

Tests should pin down several cases. The editor should open with the fetched block when the block is older than 5.50, with no login prompt. A login should be requested from 5.50 on. Monitor mode and TCL below 5.02 should each end the action with their own message (entry 374 for TCL). A failed fetch should show the block error followed by "no setup". Reset should keep behaving as before.